Listing an account's patients builds each page as a nlohmann::json tree and then serializes it. On large pages this is wasted work. Each patient row should be written once, straight into the response text. The answer must keep the same content: the "pages" count and the "data" array in the same order.

Today patientsWithKeys in the kept-order header returns a nlohmann::json array. It fills that array by pushing patientJson(row) for each key that still matches a row. The index-walking path in the patient listing does the same thing, and filterPatients wraps the result in another json object before ApiResponse::json serializes it. Every patient therefore becomes a tree of allocated nodes only to be flattened again. I want patientsWithKeys to return a std::vector<std::string>, one already-written JSON object per patient, produced by writePatient into a JsonText. That also lets this header drop its nlohmann include.

The vector form keeps the order of the keys and still skips keys with no row. It also works with std::reverse on the from-end path, and an empty page becomes just {}.

Callers have to change as well. pageAlongIndex and pageOf now return string vectors. filterPatients splices the strings into the data array with JsonText::written and returns the result through a new ApiResponse::jsonText. Any other callers of patientsWithKeys or patientJson still need a look. Tests should check that a listing's body parses to the same objects and order as before, for a first page, a last page read from the end, and an empty page. Key order in the output does not change, since nlohmann::json keeps object keys sorted and already wrote data before pages, but tests should still compare parsed JSON rather than raw text.